The FFmpeg end-to-end test that checks each channel's frequency and level and that the picture arrives exact is flaky when the rest of the suite loads the machine. FFmpeg is started while the sender is already sending pictures. If it joins partway through a picture, it writes that frame with the lines it missed left as whatever its buffer held. When it is starved of CPU, it also loses packets that were sent correctly. The test should fail only when the sender really sends something wrong.

Right now the sender thread sends audio every tick and a picture every 13th tick from the start. FFmpeg is launched afterwards with plain Spawn. Nothing makes sure FFmpeg has bound its RTP port before pictures go out, so the first picture it catches can be partial, and the PNG comparison then fails for reasons that have nothing to do with the sender. My fix is to hold pictures back behind an atomic flag until the video port is bound. Audio keeps flowing as before. I read the port from the SDP by finding "m=video " and parsing the number that follows with atoi. I wait up to 10 s with WaitForUdpListener, which polls /proc/net/udp. I use EXPECT rather than ASSERT on that wait, so a timeout is reported but the recording still runs and its own checks still apply.

Adding a fixed sleep would be simpler, but it either wastes time or still races under load, so polling the socket table is better. Scheduling starvation is a separate problem. SpawnReceiver starts FFmpeg as Spawn does and then raises its priority to -10 where the process has the privilege, and otherwise leaves it alone. I switch this test to SpawnReceiver, and the remote-recording test too. The shell-built recorder elsewhere gets `nice -n -10` for the same reason. I need <cstdlib> for atoi. The SDP must contain a video media line, and I assert that it does.